Save overwrites the report definition file without a word when another program has changed or deleted it since the editor last read or wrote it. The other program's work is lost silently, or a deleted file quietly reappears. Before Save replaces such a file, the editor should say what happened: the file was changed, or it was removed. The user can then go ahead, or stop and keep everything as it was. Save As, and saving a document that has never been saved, should behave as they do now.

Today the form owns the whole document state. It has `model_` (a ReportDefinition), the nine `reportTexts` copied in and out through `TextCodec`, an integer `modified`, and a `currentPath` QString. `saveDocument` calls `SaveFile(currentPath)` whenever that path is non-empty. `SaveFile` pulls the fields, writes, and then sets path, caption and `modified`. Nothing records what the file on disk looked like when it was read or last written. So the form has no way to notice that someone else touched it, and Save simply writes over it.

The knowledge of "what I last saw on disk" belongs with the document, not with a dialog handler. I am moving the form onto `DefinitionDocument`. It holds the path, the modified flag, the untitled state and the new-document defaults. It can also answer `changedOnDisk()`. The form keeps only the prompts and error reports. That takes `copyTextsToModel`, `copyTextsFromModel`, `resetToNewDefinition` and the load-error `describe` helper out of this file. Open, New, Save and export become calls on the document that return a result carrying an error. `problemReason` turns that error into text. The caption and modified flag are no longer set here. I need to check that the document and `FormBinder` really update the caption after open and save, because the form no longer does it itself.

In `saveDocument` an untitled document still goes to `saveDocumentAs`. Otherwise, if `changedOnDisk()` is true, I ask a yes/no question under `savePromptCaption`, with No as the default. Only Yes goes on to `SaveFile`. To choose between the "changed" and "removed" wording I use `std::filesystem::symlink_status` on the document's path with an error_code overload. That way a dangling link counts as present, not removed, and a failing status call does not throw. Returning false on No matters for `SaveModified`: a save prompt raised by New, Open or close then does not let its command continue. Save As goes straight to `SaveFile` and never asks, which matches the user choosing a target on purpose.

Paths now travel as native bytes (QByteArray) from the dialogs, the command line and the recent-file list. A file name that does not round-trip through QString then still opens and saves. That means a `QByteArray` overload of `OpenFile`, with the QString overload forwarding to it. `OnOpenRecentFile` uses `nativeAt` and `nativeEntries`, so the entry it removes after a failed read is the same bytes it tried to open. `displayPath` replaces `QDir::toNativeSeparators` in the open and save failure messages. Export failures get their own `exportFailedText` instead of borrowing the save wording. A failed open still falls back to a new definition, now through `newDocument()`.

Edge cases to keep straight: the file is removed between the check and the write; the path is a dangling symlink; the user answers No, which must leave path, modified flag and file untouched; and our own save must reset whatever `changedOnDisk` compares against, so the next Save does not ask again. That last part probably lives in `saveAs`, and I need to confirm it there.

Tests should cover these cases:
- After opening a file and rewriting it externally, Save asks with the changed text. No leaves the file's bytes and the modified state as they were; Yes writes.
- Deleting the file instead gives the removed text.
- Saving twice in a row with no outside change never asks.
- Save As on a changed file does not ask.
- New on a modified document whose file changed on disk, answering Yes to save and then No to overwrite, keeps the current document.
- A failed recent-file open removes exactly that entry.